The library can run the ERP's Oracle statements only against Oracle itself or the embedded SQLite database. We also need to run it against a PostgreSQL server that stands in for the ERP's database, with orafce providing Oracle's functions. Selecting a "POSTGRESQL" (or "postgres") driver should connect to that server. The same Oracle statements the library issues today must then work there unchanged: package routines, sequences, SYSDATE, USER, DELETE without FROM, SET ROLE with a password, TABLE(...) over pipelined functions, and ROWNUM = 1. The parametrized translation tests should cover this dialect too.

Today the statement translator knows two dialects, Oracle (pass-through) and Sqlite. traduzInstrucao walks the tokens of one statement. It turns a BEGIN…END procedure call into a SELECT of the function, rewrites "x.NEXTVAL" into QV_NEXTVAL('x'), and maps known ERP routines through erp::nomeSqlite, appending "()" when the routine is used without parentheses. Nothing in it produces text a PostgreSQL server accepts, and the connection parameters reject "postgres" as a driver.

I want to add a third dialect, Postgresql, rather than a separate translator, because almost every rewrite is the same shape and only the target spelling differs. So traduzInstrucao takes the dialect. Sequences become nextval('schema.seq'). A packaged routine "schema.pkg.rotina" becomes the function "schema.pkg__rotina", since PostgreSQL has no packages. That name mapping only applies when the name has at least two dots; a plain "ZORFA.SO_NUMERO" must pass through untouched. SYSDATE becomes LOCALTIMESTAMP(0) and USER becomes UPPER(SESSION_USER). DELETE gets its FROM. ZORFA.CLAUSULA_IN keeps its ERP name, because on the server it is a view that shows each session its own keys. SET ROLE becomes a call to ZORFA.QV_SET_ROLE with the role and password bound as :QV_PAPEL and :QV_SENHA. A COMMIT inside the block drops out, leaving a single SELECT of the routine.

The harder parts are TABLE(...) and ROWNUM = 1. The server reads a set-returning function directly, so TABLE( and its matching ")" must vanish while the inner call's own parentheses stay. ROWNUM = 1 has no in-place equivalent. It becomes TRUE in the WHERE, and "LIMIT 1" has to land at the end of the query at that nesting level. That may be a subquery, closed by a ")", or the top-level statement. I'll track a stack of levels per parenthesis, marking each as Normal, Limite or Tabela. When a ")" pops a Tabela level, I skip that parenthesis. When it pops a Limite level, I emit " LIMIT 1" before it. For the top level, the end of the statement needs to append LIMIT 1 as well; I still need to check that path. Edge cases: only ROWNUM = 1 literally is handled, and the "1" check must stay bounded by ate. A stray ")" with only the base level left should not pop.

Alongside this, Driver gains Postgresql, mapped to QPSQL, and driverDe accepts "PostgreSQL"/"postgres". SERVER NAME is parsed as "host:port/database" or a postgresql:// URL. The port defaults to 5432, the database to "postgres", and a user and password in the URL override the parameters. A bad address raises ErroBanco with a clear message. The destructor should only disconnect if a connection was actually created, so an unused object doesn't touch Qt SQL late in process teardown.

Tests: a TraducaoPostgresql suite reusing the Caso table. It pins USER, SYSDATE, DELETE, NEXTVAL, a packaged function without parentheses, a schema function left alone, a block with COMMIT, SET ROLE, TABLE with top-level ROWNUM, and ROWNUM inside a subquery getting its LIMIT before the closing parenthesis. The driver test should also accept "postgres" and still reject "mysql".